The rigid-body contact generator is too slow once a body sits among many gathered world triangles. Every hull edge, hull triangle and world-vertex probe is tested against every gathered triangle. Each segment-triangle test also recomputes the triangle's plane and both ends' sides from scratch, even when the same triangle or point recurs many times in one call. I want these contact and collision tests to be much cheaper in that case. The results must stay exactly the same: the same collision answers, the same contacts, in the same order, with the same points and normals.

Today the edge-crossing walks (ForEachHullEdgeCrossing, ForEachWorldEdgeCrossing), AddWorldVertexContacts and AddEdgeContacts all loop over every entry of m_pTrojkaty for each hull edge or hull triangle. Only per-pair box overlaps stop any of that work. Each pair then calls SegmentTriangleIntersectDouble, which rebuilds the normal (t1 - t0) x (t2 - t0), checks it for degeneracy and computes both ends' sides. The same work repeats again and again. A hull triangle's plane is rebuilt for every world edge. A world corner's side is computed twice, once for each of the two edges sharing it. A particle is pushed outwards once for each edge that uses it.

The bar is bit-identical output, so the first step is to split the segment-triangle test into reusable parts that keep its arithmetic: normal, degenerate check, side, and the rest given both sides. I put these in a small segtri namespace and make SegmentTriangleIntersectDouble call them, so the split cannot drift from the whole test. The first end's distance becomes -sideA. Since t0 - a is exactly -(a - t0), this negation should give the same value as the old form, probably bit for bit. Dropping the per-pair plane work gives a triangle bundled with its plane and degenerate flag. For world triangles I store vPlane and bDegenerate when GatherWorldTriangles builds each triangle. They come from the stored v0..v2, and bDegenerate takes the spare dwUnused slot. Hull triangles get their plane once per ForEachHullTriangle call.

For culling, I keep the box of the placed particles in PlaceParticles. Every hull edge, hull triangle and probe that could meet a hull triangle lies inside that box or must overlap it. So world triangles, or probes, whose boxes miss it can be dropped up front. I keep the survivors in rising index order. First-hit and out.Near deduplication depend on discovery order, so keeping that order keeps the output the same.

I would rather not use a spatial grid or a BVH. Either would change the traversal order, and neither would pay off for the triangle counts a single body gathers. A NaN in any placed coordinate would make the box exclude particles it should contain, so in that case the box becomes all of space. A body with zero particles meets nothing. In IsCollision, PlaceParticles now runs after the empty-triangle early return. The placed box and vWorld can then be stale, but no test reads them when there are no triangles. I still need to look over other readers of vWorld, and I update its comment accordingly.

In AddEdgeContacts I push each particle out once into a new vPushed field, which means b is no longer const there. I compute the fan's plane once. A degenerate fan skips straight away, just as every Cross on it would have failed. A world triangle with all three corners strictly on one side also skips, because no edge can then have strictly opposite sides. A zero side never triggers that skip, so touching cases still reach the full test. Within one triangle, corner sides are shared between edges k and (k + 1) % 3.

A test should run the contact generator and IsCollision on varied scenes and compare them with the old path. The collision flag, the contact count, and each contact's type, point, normal and owners should all match exactly. It should cover many distant triangles, degenerate world triangles, a hull edge whose fan collapses, a corner lying exactly on a plane, a NaN state, and a body in open air.